The shared screen-controls helpers include a flat-panel maker with an eight-argument signature. Only one screen, the maid list, uses it, and that screen wraps it with its own grey colours. Keep the shared helpers limited to controls several screens really build the same way.

Right now the header declares and the source defines flatPanel. It takes width, height, corner, fill, fillAlpha, line, x and y. It builds a PanelUI with no shadow, calls setup with those values and moves the panel to (x, y). MaidListScreen's local panel helper is just a call to flatPanel with its PANEL_CORNER, PANEL_FILL, PANEL_FILL_ALPHA and palette::PANEL_LINE constants. The long positional list of ints and doubles is easy to get wrong. With one caller, the generality buys nothing.

I'll move the body into the maid list screen as greyPanel. Its setup call keeps the same argument order, so the panels render as before. Then I'll drop flatPanel, the PanelUI forward declaration and the PanelUI.h include from the shared files. Other screens may still call flatPanel, so I need to search for uses first. The maid list source must also include PanelUI.h itself now; it probably already does. While I'm in that screen, viewMaidButton can use shortButton. A gallery or screenshot check should confirm the two panels look unchanged.